Thumbnail files written by the app pick up whatever the process umask allows, so on a loose umask other local users can read a user's pictures. Thumbnails should be private to the user like the rest of their data.

Today `thumbnail_file::save` checks that the bytes are a picture and makes the folder through `media_paths::makeFolderFor`. It then opens a `QSaveFile` with plain `QIODevice::WriteOnly`, so the committed file gets the default mode shaped by the umask. Several other writers across the project (JPEG snapshots, the local config, the first-line files, the debug log) are being moved onto one shared helper, `private_files`. Thumbnails should go the same way, not hand-roll permission calls after commit. Setting the mode after commit would also leave a moment when the file is open to others.

The change here is small: include the helper and open through `private_files::open(file)`. The error text, the write check and `cancelWriting` stay as they are. The folder side is covered separately, since `makeFolderFor` is probably moving to `private_files::makeFolder`. A test should save a thumbnail under a zero umask and check that it ends up owner read/write only.